When converting XML to PSV, every value gets its layout worked out more than once. It is measured when it is fitted to its column, measured again when it is settled against the column's final decimal position, and measured a third time when it is printed. Each pass scans the text again for points and counts UTF-8 characters. It also builds a padded string only to read back its width. On large files this is wasted work. The output must stay byte-for-byte the same, including the errors raised for values that a "D" column cannot lay out.

Today `PsvColumnTable::fitValue` takes a name and a value and does three jobs at once. It looks the name up in `headerDict_`, creates a column before the last one for unknown names, and lays the value out through `applyPaddingAndJustification`. That last call builds a `PaddedText` string just so the code can read its width and decimal column. `firstPointPosition` scans the value for a "." and counts characters up to it. `settleValue` and `appendCell` probably repeat the same padding work. `DataGroup` keeps only offsets into the text, so every visit starts from raw bytes again. The result is that the same value gets scanned for its character count and point position several times over its life.

My plan is to compute a `ValueShape` once per value: its character length, the count of points, and the length of the integer part. `DataGroup` stores that shape with the cell and hands it to its visitors. The column table then takes the shape wherever it takes a value. Layout moves into its own `xmltopsv_layout` unit. There, `measureLayout` returns only the extent and `appendLayout` writes the blanks and the text straight into the output line, so no temporary padded string is built. I also split the name lookup out of fitting. `find` returns an optional id, and `addUnknownColumn` handles the new-name case. Now the caller resolves a name once and gets an id it can reuse. I considered keeping the name-based `fitValue` and caching inside it, but that hides a string hash on every call and mixes creating a column with fitting a value.

The edge cases must behave as before. A value with two or more points in a "D" column still throws "Illegal string … for decimal value". A negative decimal still throws "Illegal justification string D". With no point, the decimal column stays blank. Centring with a negative surplus still rounds down. `firstPointPosition` becomes `integerLength + 1` when a point exists, which only matches the old behaviour if `integerLength` counts characters, not bytes. So `shapeOf` has to skip continuation bytes when counting. `appendCell` loses its nullable pointer. Blank cells get their own `appendBlankCell`, and `usedColumns` gives printers the column list without re-filtering.

Every caller of `fitValue`, `settleValue` and `appendCell`, plus the `DataGroup` visitors, has to change. The old padding header probably still has other users, which I need to check. Tests should pin the PSV output on values with multibyte characters before and after the point, on unknown names that take "D" from their first value, on blank cells, and on both error messages, and compare it against output from the current code.